The benchmark source that times unsealing and listing wallets, comparing our sqlite wrapper against the raw C API, no longer matches the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would join them. Several test files have the same drift. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass, later edits do not pick up unrelated whitespace noise, and reviews show only real changes.

The benchmark fills an encrypted database with boxes, wallets and vault rows. It opens it through both the wrapper and `c_open`, times unseal and list operations, and prints medians with `report` and `ratio`. The logic is fine. What's wrong is layout: the code was wrapped by hand or under older settings, and it disagrees with what the formatter now outputs for the project's column limit and break rules.

The disagreements go both ways. Some statements are too long. The `printf` in `report` runs past the limit. So does the `if (auto r = auth::LoginManager::unseal_with_encryption_key(...); !r)` in `measure`. The wallet `execute` call that builds the public key string is also too long. These need breaking the way the formatter breaks them. The `if` with an initializer, for example, wraps so that `!r` sits on its own continuation line. Other statements are split even though they fit. The `sqlite3_open_v2(...) != SQLITE_OK` condition in `c_open` fits on one line, so the formatter wants it joined. The `prepare` calls for `wallet` and `vault` get restructured too. The formatter prefers the string argument on a fresh line after `c.prepare(`, or `auto vault =` broken before the call, rather than my hand alignment under the opening parenthesis.

I could re-wrap these by eye, but that is how drift starts. Running clang-format with the repository's configuration over the file, and over the affected tests, is the only way to land on the canonical form. It also keeps the next run from moving anything again. I'm not touching the configuration itself. The goal is to conform to it, not to change the style.

Edge cases to watch are anything a formatter could plausibly alter beyond whitespace. The SQL string literals have to keep their exact contents. That includes the adjacent-literal concatenation in the wallet insert and the doubled quotes in derivation paths like `'m/44''/60''/0''/0/0'` in the tests. Every literal should only move, never split or merge in a way that changes the bytes. Initializer lists matter too. The test tables in the other files get one element per line in some places, and the brace structure and element order must stay the same. Comments such as "the earlier connection closes outside the timed part" stay attached to their statements.

Nothing else needs to change. No identifiers, signatures or values move. The companion test files covering pool planning, schema layout and pool execution get the same treatment in the same pass. That way the tree is uniformly formatted and the format check probably passes in one go, instead of failing on whichever file was skipped.

For verification, the important property is that nothing observable changes. The benchmark and the tests should build cleanly. The tests should pass as before, and the benchmark should print the same report lines with the same labels and format. Running the formatter a second time in check mode should leave every file untouched. That idempotence is what shows the code now matches the style rather than just sitting closer to it.